The fault-injecting test file server has no way to serve a file without any validator. Every answer carries Last-Modified, often with an ETag as well. We need a fault mode that sends neither, so we can test how the downloader resumes or restarts when it has nothing to validate a partial file against.

Today SendFile sets an ETag unless the "lastmodified" fault is present. That tag is built from the size, plus the attempt number under "newtag". Last-Modified is set from kLastModified on every answer, with no condition. So the closest a test can get to "no validator" is "lastmodified", which still leaves a date. The client code path that has no validator at all is never exercised. I'll add a "novalidator" fault token, checked with the same Has(fault, ...) helper the other modes use. It guards both headers: the ETag block skips when either "lastmodified" or "novalidator" is present, and Last-Modified becomes conditional on "novalidator" alone. Range handling and Accept-Ranges are left as they are, so a 206 can still arrive with no validator.

The fault list in the header comment of the other file needs the new entry. A test should pin down that with "novalidator" neither header appears, on both 200 and 206 answers. It should also cover that combining it with "newtag" still yields no ETag, and show what the client does when resuming in that case.